When a serial driver never finishes a call after it has been cancelled, the worker thread that cancelled it hangs for good, and closing the port hangs along with it. Cancellation should wait only a bounded time. After that, the port's threads should shut down instead of blocking, and a call that was given up must never write into memory that has since been reused.

Right now Cancel calls CancelIo and then GetOverlappedResult with bWait TRUE, which means the thread waits forever for the driver to release the call. A driver that ignores the cancel therefore pins the read, write or status thread, and the close with it. The obvious local fix is to wait on Ov.hEvent with a timeout, but that fix alone is a trap. Each OVERLAPPED comes from NewCall by value and lives on the caller's stack. WaitCommEvent also writes into Events, which is a local in TStatusThread::Execute. If I walk away from a pending call, the driver can later write into a stack frame that has moved on. So I'm moving the call record into a member, Call_, and NewCall will hand back a reference. Events becomes the member Events_, because it has the same exposure. The read buffer and write block need a check too, to confirm they belong to the object as well. The idea is that the leftover write lands in storage that outlives the handle's close.

Cancel will wait kCancelWaitMs on the event, and it also checks HasOverlappedIoCompleted in case the event is missed. On timeout it sets Abandoned_ and calls Port.SetKillThreads. Stopping() will read Abandoned_, so this thread makes no further call, and the kill flag stops the other threads. A Flushed outcome from an abandoned flush is reported as Stopped, since the flush never really finished. A test should simulate a call that never completes after the cancel. It should check that Cancel returns after roughly the wait, that all threads end, that the close returns, and that the flush result reads Stopped.